The desktop batch settings file remembers format, rate, averaging, plot, plot size and jobs, but not the spectrum scale, unit or full scale. Someone who picks PSD or volts in the batch dialog loses that choice on the next launch and gets plain magnitudes again. These choices should be saved and restored like the others. An older settings file, or one where nothing was chosen, should stay as it is. A file holding combinations the command line would refuse, such as volts with no full scale or a non-amplitude scale with rms averaging, should load as something valid.

Today ReadBatchOptions walks the Keys table (Format, Rate, Average, Plot, PlotSize, Jobs). It reads each value from the BatchOptionsSection and hands it to the command-line option parsing, one value at a time, so one bad entry costs only itself. WriteBatchOptions writes exactly those six. The output options now carry a SpectrumOptions (scale, unit, optional fullScale, and pad, which other code reads). None of it reaches the file, so the batch dialog's spectrum choices do not survive a restart.

I want to reuse the option table here as well. The values are the command-line "scale", "unit" and "full-scale" options, so reading goes through the same per-value parse path. I keep them in a separate SpectrumKeys table rather than appending them to Keys. The writer indexes values[i] against Keys positionally, and the spectrum keys need different write rules. On read I join both tables into a vector. On write, ScaleName and UnitName give the text, and RateText formats the full scale as a number.

Writing unconditionally would add Scale/Unit/FullScale lines to every existing file, even when nothing was chosen. So I write them only when something differs from the defaults: the Quantity() is not the default SpectrumQuantity, or a fullScale is set. If they are all default but a key already exists in the file, I still write it. That way a user who goes back to the defaults overwrites the old value rather than leaving a stale one. An unset fullScale writes an empty string. The read loop skips empty values, so an empty FullScale reads back as unset.

Parsing each value on its own means nothing checks how the values combine, which the command line would do. So after reading I make them consistent, falling back to defaults.
- Volts or Dbv with no full scale becomes Linear.
- Any other unit drops the full scale.
- A non-amplitude scale with AverageMode::Rms falls back to Amplitude, because the rms of power is refused.
- A non-default quantity with OutputFormat::Raw resets the whole SpectrumOptions, since raw output cannot hold it.

The unit fix comes before the full-scale reset, but the order does not matter: a unit is dropped only when it has no full scale to shed. The Raw reset runs last, after the scale fix, so that check sees the final quantity. Resetting the whole struct there also clears pad. That is probably acceptable, but I'd confirm pad is not meant to persist here.

Tests should pin down four things. A round trip of PSD/Dbfs, and of Volts with a full scale, comes back intact. A default write into a fresh file adds no spectrum keys. Going back to the defaults overwrites earlier keys, and the file then reads back as default. Inconsistent files load as the fallbacks: Volts without FullScale, Power with rms, and Psd with raw format.